When a client session's steps fail with an exception, the "Error general" message with the failing step never reaches the log. The session still shows as "Desconectado", so an operator sees a normal disconnect and cannot tell which step broke. The failure should be logged with its step number, and the update transaction rolled back, while the closing steps (disconnect log and end-of-session handling) still run.

Right now `ejecutaPasos` catches everything with `catch (...)`, sets `paso = 8`, logs "Desconectado", calls `fpfin` and rethrows. `Execute` then catches the `std::exception` and logs it only when `paso != 8`. Because `paso` is always 8 by then, that condition is never true for step failures and the message is lost. Errors thrown by the closing steps themselves also reach `Execute` as step 8. I could save the step before overwriting it and rethrow, but then two handlers would share one job. Instead I'll move the log-and-rollback block into a member, `errorGeneral(paso, e)`. `ejecutaPasos` calls it with the real step and does not rethrow, so control falls through to the normal closing sequence. `Execute` calls the same member for whatever still escapes.

Side effects to weigh: the rollback now runs before `fpfin`, not after it, so I should confirm `fpfin` doesn't depend on the transaction still being open. The inner handler now takes only `std::exception`. Anything else skips the closing steps, and since `Execute` also catches only `std::exception`, I need to check whether anything thrown there could be of another type. A test should make a middle step throw and check three things: the log carries that step number, the rollback happens, and "Desconectado" plus `fpfin` still follow once.